Language libraries are taken from the shared common-files folder and run as they are found there. Any file with the right name that loads and exports GetWRes is accepted, even if it is not the library the build produced. Merely asking which languages are available loads and unloads every candidate, so code from libraries nobody chose still runs. The file can also change between the check and the load, or be cut short while in use and take the program down. A language should count as available, and be run, only when its file is exactly the one the build produced.

Today `TGetResources::Load` resolves the library path and hands it straight to `Win::LoadModule`. `LanguageAvailable` calls `Win::ModuleExports`, which, as its header describes, loads the library and unloads it again. So every language listed in the menu has its code executed just to answer a yes/no question. The only test of a file is that it loads and exports `GetWRes`. Nothing ties the file to what the build produced, and loading by path means the bytes that run are whatever the file holds at that moment.

I want the decision to rest on the file's exact contents. The build writes a record beside the program, one line per library in the form "<digest>  <name>". I read that record with `Win::ProgramFolder()` and the record name, and compute the SHA-256 of the library. Checking the file first and then calling `LoadModule` on the path would leave a window in which the file could differ from what I hashed. So I read the file whole with `ReadModuleImage`, hash those bytes, and pass the same buffer to `LoadModuleImage`. That loads from a sealed in-memory copy, so later changes to the file, including truncation, cannot reach the running library. `LanguageAvailable` then only reads and hashes, and runs no library code before the user picks a language.

There are a few edge cases. An empty program folder, a missing record, or a record that fails `IsReadableFileSize` all yield an empty expected digest, and that refuses the language. Lines that do not split into two fields, that name another file, or whose digest is not 64 characters are skipped. Digests in the record are lowercased, because I expect `Sha256Hex` to produce lowercase hex, though that still needs a look. The record is matched against `LanguageLibraryFileName(code)`, not the on-disk file name, so a file in the wrong slot does not pass as another language. `ReadModuleImage` already refuses folders, pipes, oversized files, and files whose size changes during the read.

Beyond this file, the build has to generate the digest record and install it next to the executable. `ModuleExports` goes away from the library header in favour of `ReadModuleImage` and `LoadModuleImage`, so any other callers need checking. I also need the includes for `Sha256` and `FileSizeLimit`. One cost is that `LanguageAvailable` now reads and hashes the whole file on each call. These files are probably small, but the callers that loop over all languages deserve a look.

Tests should pin down several cases:
- A built library with a matching record counts as available and loads.
- Changing a single byte, or removing or corrupting the record line, makes the language count as missing and `Load` return false.
- An uppercase digest in the record is still accepted.
- A line for a different name never matches.
- A library loaded this way keeps answering `GetWRes` after its file is truncated, which the dynamic-library tests already cover at the lower level.